The helper that records what the engine plays on the speaker is defined privately inside one engine integration test file. A new test, which watches the sound server go away and come back under a running engine, needs that same recorder and has to run in a process of its own. The recorder should be usable from any engine integration test, not only the one that defines it.

Today SpeakerRecorder sits inline in this test file, right before the call test whose far end is the test itself. It starts parec on spk.monitor at 8000 Hz, mono, s16le raw, with 20 ms latency. takeLevelDb reads whatever is buffered, turns the little-endian samples into an RMS and returns dBFS, floored at -120, with -120 for silence or no data. The destructor kills parec and waits for it. The new sound-server test is a separate executable, because liblinphone's PulseAudio driver keeps its first connection for the whole process. That means the class cannot stay local to this file. Copying it would leave two recorders that could drift apart.

So I am moving it into the shared enginetest support code next to RtpPeer and countOf, with no change in behaviour. The header gets the declaration and the inline destructor and now needs QProcess. The source file gets start and takeLevelDb, unchanged. This file then drops its own copy. It still has to reach the class through the support header and the enginetest namespace, which I should confirm, along with cmath and algorithm being available for the level arithmetic. The existing speaker-level expectations are the test. They should pass exactly as before, and the new test should link against the same recorder.